The index key encoder only builds keys for text in the General (legacy) order, and only when every character is one Windows-1252 holds. Jet 3 files, whose text indexes use the General 97 order, get no keys, and neither do Cyrillic, Greek or CJK names. As a result, tables in those files cannot be copied with their indexes. Keys should be produced wherever the samples show how they are stored.

Right now appendValue gives up on any text or memo column unless its sortOrder is 0x0409, so a Jet 3 descriptor falls through. It also depends on generalTextKey, which knows only Windows-1252 characters. A Jet 3 descriptor has the code page 1252 in its high 16 bits where Jet 4 keeps the sort version, which makes 0x04E40409 its General 97 marker. I'm adding a separate General 97 constant and routing that order to its own key builder, rather than loosening the legacy check. The two orders weigh characters differently, and a column in a different order has to keep giving no key.

The General 97 coverage stays narrow. It handles ascending text only, made of digits and the letters the samples show. Descending General 97 and unknown characters still return no key. The header comment needs to say exactly this. Tests should pin the Cyrillic, Greek and CJK keys from testUnicodeCompV2003.mdb and a General 97 name from test2V1997.mdb. They should also check that "View", descending General 97, an uncovered character such as Ж, and LCID 0x0407 all give no key.